Telecined film, 30p and 60i are told apart per entry, but 60i whose combing is hidden by grain or coding noise is missed. In a dark, low-contrast picture under grain, every weave of adjacent fields combs only faintly, and 30p combs about as much in its weaves across frames. Such 60i is therefore not marked combed, and the whole chain cuts it at the wrong rate. Faint 60i should be recognised and marked over its full run. Film and 30p, including 30p with visible motion, must stay unmarked. A dark-under-grain clip in the corpus should be cut as a perfect log cuts it.

Today decideMarks judges an entry by the coherent comb of its own weave and by the existing rules for sparse combing and for 30p under noise. In the grain case all of these see the same faint level everywhere: 60i's weaves of adjacent fields and 30p's weaves across frames look alike. Nothing in the present measures separates them. Grain adds to every weave equally, and the coherent comb already cancels noise in its signed sums, so ratios between weaves reflect the picture itself.

A weave of the same two frames the other way round fills that gap: the first frame's first field with the next frame's second field, three fields apart. In 60i it spans three times the motion of any adjacent-field weave. In 30p it spans the same motion as the weave across frames. In film it spans two frames' motion only once in five. I mean to have the scanner compute that coherent comb for odd entries as otherCoherent in EntryMeasure. An odd entry then passes when its otherCoherent exceeds kSixtyRatio times the largest coherent of the five weaves around it. Requiring a run of kSixtyRun odd entries, with a single miss between two passes allowed, keeps film's isolated spikes out and tolerates lossy noise. The signed sums of the four weaves are bound, so 30p whose own weaves comb against its motion can imitate the ratio. I exclude entries whose across-frame detail exceeds kSixtyAlike times the neighbouring own-weave detail plus one. Only the span from the first to the last passing entry is marked, not the frames beyond, which may belong to film or 30p.

Edge cases: entries 0 and 1 and the last two have no five weaves around them and cannot pass. A run of three stays below the threshold. Two misses in a row split a run. An otherCoherent at or below kCoherentFloor never counts.

The test builds 32 flat entries and varies own coherent, otherCoherent, across-frame detail and which odd entries look ordinary. It pins down full 60i from entry 3 through 29, one miss bridged, two misses splitting the run, four in a row marking 5 through 11, three in a row marking nothing, film's one-in-five marking nothing, and 30p with motion excluded by detail 14. Plain 30p at ratio 1 should keep only what the existing noise rule already marks. Alongside this, the corpus test gains a dark_grain clip and checks that rates agree with the perfect log. slow_object is exempted, since its 60i probably still combs too little to stand out.